Decoding music freezes the window. When a project opens with compressed music, or the user adds a music file, the decode runs on the window thread behind a progress box that has no Cancel, so a long file cannot be stopped. The user should be able to stop the reading with Cancel or Escape while the window stays responsive, and the box should name the file. A stopped read must leave the song as it was: adding music keeps the previous music, and opening a project keeps the music path it stores.

Today SongDocument::LoadMusic clears m_peaksPath first, then calls import.ImportMusic(path) inline on whatever thread called it, and only afterwards copies import.Result() into m_music. On the app side, ImportProgress builds a non-cancellable ProgressDialog and returns a callback. The decode runs on the window thread, and that thread is what freezes. Even if progress answers false, LoadMusic has already cleared m_peaksPath and then overwrites m_music with whatever the cancelled import left behind. So a stop is not clean: the song loses the music it had.

My plan is to keep threading out of the document. It gets a WorkRunner: a function that takes the long piece of work and returns only once that work has ended. LoadMusic wraps ImportMusic in a lambda and hands it to the runner, or runs it directly when no runner is given, so existing callers and tests behave as before. All changes to m_music, m_peaksPath and the song happen after the runner returns, on the calling thread. That keeps the document single-threaded, unlike taking the whole load to a worker. After the decode, the function checks !ok && import.Cancelled() and returns WorkOutcome::Cancelled() before it clears m_peaksPath or touches m_music. I move the clearing of m_peaksPath below that check, since only a finished import can have written over the work file. AttachMusic and LoadProjectMusic just pass the runner through. AttachMusic already returns early on a falsy outcome, so a cancel never sets the music path or the modified flag. That still needs checking against how WorkOutcome converts to bool.

In the app, ReadMusic replaces ImportProgress. It shows a cancellable, application-modal box whose text names the file, and runs the decode through BackgroundWork, so events keep turning while the box holds off commands. Music played in place, or a missing path, goes straight through with no runner. AttachMusicFile returns the outcome so AddMusic can treat Cancelled as a quiet false. LoadSongMusic calls ForgetMusic(true) on a cancel, so the opened song keeps its stored path but plays nothing.

Tests should pin down two things. A runner that simply invokes the work behaves like no runner. A progress callback that answers false yields Cancelled, and leaves MusicResult, the peaks path and the modified state unchanged from before the call.